Short DOS names are wrong for files whose names go beyond ASCII, such as Czech names like "Účetnictví 2026" or "Přehled daní.txt". DOSBox keeps such a name's UTF-8 bytes and upper-cases only the ASCII letters. Zavex passes its names to DOSBox in the ANSI code page, so its bytes must match DOSBox's exactly, including bytes like 0x98 that code page 1250 leaves undefined. A request that uses such a short name must also lead back to the host file. Two names that differ only in case, such as "README.TXT" and "Readme.txt", must be handled the way DOSBox handles them.

The test DosNamesAgreeWithARealDosboxListing creates files, runs a real DOSBox to list them, and maps each size to the name DOSBox shows. Today it decodes each listing line as Latin-1 into a QString and compares that with shortPathName for the same file. The names are all ASCII, so a text comparison is enough. It also never checks that the short name finds its way back to the file.

For non-ASCII names, DOSBox works on the raw UTF-8 bytes of the host name and upper-cases only the ASCII letters. Zavex does not hand DOSBox a QString. It converts the name to the ANSI code page and DOSBox receives those bytes. So the real contract is byte-level: the ANSI encoding of Zavex's short name must equal DOSBox's bytes. Comparing decoded text against a Latin-1 reading of the listing does not test that contract. I'll keep the listing as QByteArray and compare toAnsi of the short name against "C:\" plus the shown bytes. Both sides go through toHex(' '), so a failure prints readable byte sequences instead of mojibake.

The inputs need to cover the hard cases. "Řízení.txt" encodes Ř as C5 98, and 0x98 is undefined in code page 1250. The string Zavex builds therefore has to survive the code-page conversion back to that exact byte, and the test should catch it if that byte is lost or replaced. "čř" is a short, purely non-ASCII name. The others mix accented letters with spaces and extensions. I'm also adding "Readme.txt" next to "README.TXT" for the case where names differ only in case: the later of the two should get a numbered short name, as DOSBox gives it. The existing "ABCD~1X Y" case and the two-digit "Document N.txt" run stay as they are.

On the implementation side, the DOS-name generation in hostfs probably has to work on the UTF-8 bytes of the host name rather than on characters. It must upper-case only ASCII and measure length in bytes. It then has to express the result as a string that encodes to those bytes in the ANSI code page. The reverse path, toHostPath, probably needs the matching change so that a request naming such a file resolves. The code-page helper needs a look to confirm it round-trips undefined bytes like 0x98.

Besides the byte equality, the test checks for every name that toHostPath of the short name equals c() joined with the original name. This ties both directions together, so a name that DOSBox would show correctly but Zavex could not resolve still fails. Each assertion reports the original name to make failures easy to pin down.